When a request times out, its answer can still arrive late and get taken for the answer to a later request. Today that only works when the late frame is whole and the earlier wait ended with nothing begun. Cut-short answers, several owed answers, and answers buried among dropped bytes all slip through and get matched to the wrong request. Late answers need to be tracked reliably so every reply reaches the request it belongs to.

Right now the header gives the Modbus collection a `holdsAnswer(bytes, form)` override that only says yes or no. The base class uses it, together with `DropIfLate` and the `Begun` state, to decide whether one late answer is owed. The rule is that a wait that timed out after the buffer began as the answer owes nothing. That is a weak rule, because an answer that arrives in pieces is then forgotten. A yes/no test also can't say where the late frame ends, so it can't be cut out of the middle of a buffer. I'm replacing it with `owedAnswerBytes`, which returns an int. It gives the length of a whole owed answer at the front of the buffer, 0 while the bytes could still become one, and a negative length for a whole frame that is not of the form. The SCPI side already returns these values.

With that in place, the base class can count debts and pay the oldest one wherever the answer shows up. That removes `Begun` and `DropIfLate` from the checks, and `beginsAnswer` and `countByte` from `readWith`. The `answerForm` comment also has to say that 0 digits means any length. I still need to write the implementation for Modbus frames: RTU with CRC and TCP with the MBAP header. Tests should cover three cases: a late frame that splits across polls, two requests that time out and then two late answers arrive, and a non-matching frame that has to return a negative length rather than 0.